Several test suites each set up their own scratch folder for INI settings and redirect QSettings' user-scope path to it, and some also clear the store by hand before each test. Folding that setup into one shared helper would keep the suites consistent and make the pattern easier to reuse.

Today this settings store test holds a QTemporaryDir and, in initTestCase, checks it is valid and then calls QSettings::setPath for IniFormat and UserScope to point at that folder. The update reminder and start-up suites do the same. They also clear the store in init by building a QSettings for the application name. Each suite repeats the redirect, so any fix has to be made in several places.

I plan to replace the QTemporaryDir member with a shared ScratchSettings object from the common test helpers, which is probably where the redirect now happens. Its isValid() check stays. The start-up test also calls filePath on the folder for its lock file, so the helper has to keep those directory calls. The explicit setPath line goes, and the helper's static clear replaces the hand-written clears elsewhere. The tests should still show that values written through the store land in the scratch INI and that a fresh name starts empty.